The ADTS length estimator carries its own private copy of the ID3v2 tag-size logic. The same parsing probably lives with the MPEG length code too. I want a single shared implementation so the two estimators skip leading tags identically and a fix only needs making once.

Today adtsLength starts by calling a file-local id3Size in its anonymous namespace. That function returns 0 unless the head is at least 10 bytes and starts with "ID3". Otherwise it takes the 7-bit syncsafe size from bytes 6 to 9 and adds the 10-byte header, plus another 10 when the footer flag (0x10 in byte 5) is set. Frame scanning then begins at that offset. The MPEG length code probably needs exactly the same skip, and two copies can drift apart, for example if only one of them gets the footer handling right.

I plan to drop the local copy and call id3v2Size from playback/mpeglength.h. That header still needs a check: it must expose id3v2Size with the same signature and the same semantics, including the short-head and footer cases. Otherwise ADTS offsets change without anyone noticing. byteAt is still used elsewhere in the file, so it stays. A test should pin down that ADTS files with and without a leading ID3v2 tag, and with the footer flag set, give the same durations as before.